The Wine tests drive the real main window with real mouse input. They check its parts, the Auto Setup drag and its trail, the composite, the views, and OK and Cancel. Nothing yet exercises saving a key through the system's save dialog and loading it back through the open dialog, the way a person does with the keyboard. I want a test that checks the following. The saved file has exactly the bytes the native build writes for the same drag. ".vkp" is added to a typed name. Folders with non-ASCII names such as Zoë\Schlüssel work. After Reset, the open dialog offers the last folder and name, and loading brings the key back. OK then keeps that key.

Today the test fixture has helpers for mouse input, screen pixels and drags along a row. Its one end-to-end test drags, keys the image and presses OK, then checks the parameter block and the changed pixels. Save and load of settings go through common file dialogs. Those are driven by the keyboard, not by WM_COMMAND alone, so the fixture needs keyboard helpers. I'll add a helper that waits until the focus in the dialog's thread is an Edit child of the dialog, using GetGUIThreadInfo with the class name compared case-insensitively. A second helper reads wide window text. The last ones send keys with SendInput. For the characters I'll use KEYEVENTF_UNICODE, so the ü and ë in the path arrive without depending on the keyboard layout. Enter goes as VK_RETURN down and up.

I want the saved bytes compared with something independent, not just with whatever this run produced. The run script (scripts/run-wine-tests.sh) probably makes a fixture natively before the Wine run. It holds foreground.ppm and auto.vkp, made with the same drag, `--auto 2,10:16,10`. The test finds that folder through VELOKROM_SETTINGS_FIXTURE and turns the Unix path into a Z: path with backslashes. It asserts the file is 1502 bytes. The key record starts at offset 22 in that file, so I copy it out as the key I expect to see after loading.

To check the screen, I compute the composite over neutral grey at pixel (10, 2) with expectedComposite. I do this twice: once for a cleared key, taken from saveLiveKey after clearKeyModel, and once for the saved key. That way "the key is gone" after Reset and "the loaded key is shown" are both pixel checks, not guesses.

The non-ASCII folder matters because the plugin likely converts paths between narrow and wide strings. So the scratch folder gets Zoë\Schlüssel inside it, built with std::filesystem. ScratchFolder::readBytes therefore has to take a std::filesystem::path instead of a std::string, so the wide path opens properly. The fixture path is plain ASCII and still converts implicitly.

The dialog sequence follows what a person does. First I type the folder path and press Enter. Then I wait for the name box to empty, which shows the dialog moved into the folder. Next I type "studio" and press Enter, then wait for the dialog to close and for studio.vkp to exist. Waiting on the file is what pins the added extension. The bytes must equal the fixture's. Reset is confirmed through the ask dialog, whose caption comes from uiString(IDS_ASK_RESET_CAPTION). After that, the load dialog must show "studio.vkp" in its name box, which proves the last folder and name are remembered. Enter loads the file. Screenshots of both dialogs are requested for review.

Last, OK must close the window and runFilter must return 0. The parameter block's keyModel must match the key from the file byte for byte. One thing can go wrong: SetForegroundWindow may not take under Wine. If the dialogs don't get focus, the keystrokes go elsewhere. The helper that waits for the Edit focus guards against this, and the check that the typed text shows up in the name box catches it.